Reading big replies from scripts in the HTTP client costs too much and behaves loosely. A large UTF-8 text read as responseText should not cost extra copies of the reply. responseXML of a finished reply should be one document that keeps a script's edits, not a fresh parse on every read. During ondatastream, responseText should hold at least as much as the reported progress. An event's `this` should keep showing its own finished reply after the client reuses itself for another request. These guarantees need tests.

The client's exchange keeps the body as a string that grows while the reply loads. A finished reply is probably worked out again each time a script asks. responseText would then decode the bytes into a new value, and responseXML would parse them into a new document each time. For a 100 MB text or a 10 MB feed, that means repeated copies and repeated parses. It also means an attribute a script sets on responseXML is gone at the next read, which is not what a page expects.

I plan to keep the finished body once, as shared bytes. The text is worked out once per reply, and for UTF-8 it shares those bytes rather than copying them. The parsed document is kept once, with one proxy per script context, under its own mutex so a long parse does not hold up readers of the other fields. A parse failure is kept too, so it is reported the same way at every read. I could instead cache only the parsed tree and make a new proxy per read, but then edits would still appear to vanish. Sharing the bytes only works if they are known to be well-formed UTF-8, so a validating pass comes first. Bytes that fail it give null, and no lossy decode is attempted.

Most of the test work sits in this file. A streaming endpoint serves a fixed 4 MiB in pieces of at most 64 KiB. I chose a power of two so that each progress value the script sees is exact as a 32-bit float and the comparisons stay honest. The streaming test raises the body limit to twice that size. It then checks several things: the data events fall between the third and fourth ready-state entries, progress strictly increases and never follows the fourth, and responseText.length is never below progress times the size. Progress must end at exactly 1, with the full length readable.

Text decoding needs cases larger than one piece, so that characters of two, three and four bytes straddle piece boundaries. The other cases are a plain ASCII run, runs of embedded NULs, which must survive, and a long ASCII run ending in a stray 0xff, which must come out as null. I compare responseText to the expected string twice in the same expression, so the cached value is checked on a second read as well as the first.

The snapshot case is subtle. Inside onload I save `this`, clear the handler, reopen the same client synchronously on another path and send. After that, the saved object must still give 'hello', a five-byte responseData and readyState 4, while the client itself gives the new body. The snapshot has to bind to its own exchange at read time, not to whatever the client currently holds.

For responseXML, one test marks the document inside onload and reads it back through both `this` and the client. It then fetches a second reply on the same client, which must start unmarked, keep a mark once set, and find its own element by id. A reply that is not well-formed must throw on each of two reads, not only the first. Beside the tests, a benchmark should measure the first and a later responseXML read against a bare libxml parse. It should also measure peak memory while a script keeps a 100 MB responseText, compared with libcurl gathering the same reply.